In the symbol select dialog, the register-lister mode (SFR_LISTER) is unfinished. The controller's registers cannot be browsed, pressing OK never returns a chosen register, and hovering over a register shows no tip. Only the symbol modes behave properly today.

The dialog should work in register mode as it does for symbols. It should list the registers, show a tip for each one, and hand back the chosen registers when OK is pressed. It should do this both when it posts its result and when it simply closes. Pressing OK on a group item, or while no register list is loaded, should close the dialog without a choice and without failing.

Today `OnOK` reads the selected tree item's data and treats `kGroupData` as "no choice". It checks the index against `m_entries` only when the mode is one of the symbol modes (code label, data label or watch browser). In register mode nothing checks the index, so a register item's data would run into the code below as if it were valid. `GetItemTipText` ignores its item and always returns an empty string. `NumberAt` sits in the anonymous namespace, so only this file can use it.

The register logic goes into its own source file, declared as the register-mode members in the header. That file needs `NumberAt` to read numbers out of the SAFEARRAYs it receives. I could copy the helper there, but two copies of the dimension and bounds checks would drift apart. Instead I make it a public static member of `CQelSymbolSelectDialog`, with the same body. Its definition then has to come after the anonymous namespace closes, so `RectIn` moves up and stays file-local.

In `OnOK`, when the mode is `SFR_LISTER` and the dialog is posting, I hand off to the register-posting routine and return before looking at the selection. The posted result is probably built from the registers chosen so far rather than from the caret item alone.

When the dialog is not posting, the selected item still decides. A register item's data is an index into the controller's register list. It counts as outside when `Registers()` is null or when the index is not below `GetSize()`, which I cast to `DWORD` for the comparison. An index that is outside, or a group item, ends the dialog with `IDOK` when it is not posting, exactly as the symbol modes do. The register lists are held from `WM_INITDIALOG` to `WM_DESTROY`, so a register load in the meantime should not leave indices pointing at a different list.

For tips, `GetItemTipText` dispatches to the register tip text in `SFR_LISTER` mode and keeps returning empty in every other mode.

A test should pin down several things. OK on a group item, and OK with a null register list, both close without a choice. An index at or past `GetSize()` is rejected. In posting mode, OK posts without ending the dialog. Tips stay empty outside register mode. `NumberAt` still returns 0 for arrays with more than one dimension and for indices out of range.